Records that store their payload once, inside the key, come back with one byte too many: the payload read back carries an extra trailing key byte. The payload should be exactly key bytes 1 to K − 3, which for a bytes key without zero bytes is the original line. Otherwise sorted output is corrupted.

In view_record, when the flag byte says the payload lives in the key, the code takes out.key.subspan(1, k - 2). That is k − 2 bytes starting at index 1, so it runs through index k − 2. It therefore includes one byte past the raw line, probably the first byte of a two-byte key ending. The correct span is k − 3 bytes. The format comments describing the flag-01 layout and add_record's KeyBytes contract say "1 to K − 2" and need to become "1 to K − 3" as well. Since K ≥ 3, a three-byte key should give an empty payload, where today it yields one byte.

I won't just fix the arithmetic inline. Instead, I'll use payload_from_key from base/record_buffer.h, so the rule for where an in-key payload sits is defined once and not re-derived in each reader. Any writer-side code that sizes or checks this payload still needs a look to confirm it agrees. A test should add bytes keys as KeyBytes records, read them back, and check that each payload equals the original line exactly. It should include the empty line, where K = 3, and a long line.